The test checking that window positions start at the L-th token uses a first token that also appears later in the text. Dropping it from a sliding window therefore leaves the type count unchanged, so an off-by-one in where windows start could go unnoticed. The test's input should make that first token distinguishable and its expectations should be updated to match.

Right now the nine-token input is a, b, c, a, d, e, a, f, g. "a" appears three times, so the whole text has 7 types and 6 hapax legomena. With a window of 10, the first window only completes when "h" is added. If a later window does or does not include the first token, the vocabulary looks the same, because "a" is still there at positions 3 and 6. That makes the test weak at checking that positions start exactly at the L-th token. I want the first token to occur only once, so that whether it is inside a window shows up in the types and hapax values.

I replace the leading "a" with a letter used nowhere else, "q". The rest of the sequence stays as it is, so "a" still repeats once, at positions 3 and 6. That keeps a non-hapax type in the text. The whole-text expectations then become 8 types and 7 hapax. The zero-window assertions before "h" is added stay the same: NumberOfWindowsInText is 0 and the AllToLine string is unchanged. Later expectations in this test that depend on the first window's contents probably need a look, to make sure they still hold with "q" in place of "a".